When the calendar's dirty marker already exists but holds something other than its single expected line, such as another line or that line followed by more, marking the calendar changed must still succeed and leave exactly that one line. The current test does not check this.

The existing DirtyMarkerHoldsItsOneLine test only checks that MarkCalendarChanged returns 1 and leaves "_CHANGE.DTY" holding exactly "This file has been written to denote configuration change\r\n". It does not cover a marker that is already there with other content. A marker that matches the line only as a prefix, or holds unrelated bytes, could probably be taken as "already marked" and kept. This matters because the new fault-sweep tests make each file operation fail in turn. A marker left wrong after a failed save should be repaired by the next call, not kept forever.

I extend the same test rather than adding a new one. For each of two held contents, "x" and the full line followed by "x", I overwrite the marker with WriteFileBytes, call MarkCalendarChanged, and expect both a result of 1 and the exact single line. The trailing-extra case matters because a prefix or length-limited compare would wrongly accept it. The implementation of MarkCalendarChanged still needs a look to confirm that it compares the whole file and rewrites it when anything differs.